invsql handles scripts only partly like sqlcmd, so the scripts and habits people bring from sqlcmd fall short. Each batch shows at most one result, chosen by guessing from how the batch begins. Only the first result of a batch appears, so a batch that starts with an INSERT and ends with a SELECT never shows its rows. Giving only `--server` is refused, so there is no interactive shell. `GO n`, `:setvar`/`-v`, `$(name)` substitution, `:r`, `:reset`, `:quit`/`exit`, `-o`, `-W`, `-h`, `-s`, `--csv`, `--table` and `-b` are all missing. The wanted outcome is every result of a batch shown in order, those commands and options, and a shell that keeps going after a failure, while a script still stops at its first failure.

Right now the tests go through four pieces. splitBatches cuts a script at lines that hold only GO. returnsRows guesses from the first keyword whether a batch returns rows: INSERT, UPDATE, DELETE, CREATE and DROP count as changes, and anything else is read as a query. printRecordset writes tab-separated rows with NULL in them. runBatches runs the batches and stops at the first failure, with an "origin:line:" prefix. Because of the keyword guess, a batch gives either rows or a count, never both. A batch that starts with an INSERT and goes on to SELECT loses its rows, and a batch with two SELECTs loses the second. The root problem is that the shell cannot see each statement's result. So the connection gains openResults, which returns every result in order, rows or a rows-affected count. The keyword guess goes away, and I drop its test.

I could keep splitBatches and add a pass that expands variables afterwards, but the commands act in sequence. A `:setvar` changes the batches after it. `:r` pulls in a file at the point where it is named. `exit` and `:quit` stop everything after them, and `:reset` throws away the batch being built. An interactive shell also has to feed lines as they arrive. So I am replacing the splitter with a reader that takes a callback. The callback gets each batch and how many times to run it, and reports success. A stop-on-error flag separates a script, which stops at the first failure, from the shell, which keeps going. The test drives the reader through a callback that fails on any batch containing "FAIL", so the stopping rule is pinned without a server.

Edge cases for the reader need their exact messages fixed. `GO 0` is refused with "GO takes a count of 1 or more". An undefined `$(Nobody)` stops the script, and so do an unknown `:bogus` command and an unreadable `:r` path, each with a "file:line:" prefix. CRLF endings are now turned into plain newlines in the batch text. A file that includes itself has to end with a "nest more than" message instead of recursing forever. A batch read from an included file carries that file as its origin and its own line numbers, so an error points at the right place.

Printing turns into printResult with settings: format (tabs, table or CSV), column separator, trimming, and a header setting. A header setting of 0 prints the header once, -1 prints none, and 1 repeats it before every row. The table format right-aligns numbers, measures width in characters rather than bytes (the "Ωmega" row checks this), and ends with "(n rows affected)". CSV uses CRLF line ends, leaves NULL empty, and quotes any field that has a comma, a quote, a CR or an LF, doubling the quotes inside.

At the program level, tests now call runProgram with argument vectors and an input stream, and read `-i -` from that stream. One server test checks that a batch's results come out in order: the insert count, the rows of the SELECT, the update count, then the final rows. It also checks that the script stops with exit code 1 at the missing table, and that the last INSERT never runs. The expected error line there has no file prefix, so I need to make sure that output matches. Another test covers `-o` with `--table`, `-W` and `-h -1`, and expects "cannot write" and exit code 1 when the output folder does not exist.

The argument parser now accepts `--server` alone and the full set of new options. It refuses `-h -2`, a non-numeric `-h`, `-v =1`, `--csv` together with `--table`, and a `-o` with no value. Ctrl-C and typed lines need a real pseudo-terminal, so they belong in a separate terminal test rather than here.